In sweep mode 8, the secondary area under the diagram only shows a "Thiele-Small parameters" placeholder, so there is no actual Thiele-Small panel. The real Thiele-Small panel should appear there, and the sweep dialog's Thiele-Small inputs should reach it. The oscilloscope placeholder and builds without the panel should keep working.

Today OpenSecundaryWindow, for type 8 or 9, removes the old placeholder, sets m_model->SecTag to kSecTagThieleSmall or kSecTagOszi, and always calls makePlaceholder with a caption and the tag. Tdiafrm cannot build the real panel itself because that form belongs to the measurements layer. So I give the diagram frame a factory, makeThieleSmallPanel, that the main form fills with a lambda creating a TTSPform on m_secHost. It is called anew each time mode 8 is opened. I prefer this to having the display code include the measurement UI. If the factory is unset, or for the oscilloscope, the placeholder path stays as it is.

makePlaceholder probably sets the "secTag" property itself, but a factory-built panel would not. So I set secTag on whatever widget comes back, so code that reads the tag still finds it. The fixed height kThieleSmallHeight and placeSecondary stay unchanged. Outside this function, the sweep dialog gains TSP fields, and after OK the main form pushes ActiveTSP into a TTSPform that is already hosted. Tests should cover several things: mode 8 with the factory set hosts the factory's widget carrying the Thiele-Small tag and that height; without the factory it falls back to the placeholder; and mode 9 is unaffected.